The point file loader is about to read its second pass in several stretches on threads, and the fuzz harness only drives it through the single-threaded entry point. A bug at a seam between stretches would therefore go unnoticed. The harness should load every input with the reading pass split into several different numbers of stretches. Each load, including the one whose file is cut in half between the two passes, must still give exactly the records the reference line reader gives and show the same message. The harness's temporary file should also be removed when a run ends.

Today the harness writes each input to a per-process temporary file. It checks the reading pass through ReadPointRecords: after a rewind, it passes a limit, a buffer size, the plain-line flag and out-parameters for line feeds and failure. Then it calls LoadAndCheck twice through LoadPointFile, once on the file as written and once with CutFileInHalf as the seam between passes. The cut truncates the file to a file-scope halfSize, which the test sets just before the second load. The loader is changing under it. ReadPointRecords goes away, and its work moves to reading a PointStretch (size, records, count in; stored and failed out) through ReadPointStretch in the new point_records.h. LoadPointFileThreads takes an explicit thread count and promises records that do not depend on it.

So ReadAndCheck has to build a PointStretch, with the limit as its size and the expected length plus one as its count. It reads one stretch and checks stretch.stored, or -1 when stretch.failed, against the reference. The rewind goes. The new write helper is meant to hand the file back at its start. After fwrite and fflush a w+b stream sits at its end, though, so the file offset depends on how ReadPointStretch positions itself, probably at its stretch's own start. That needs a look before I trust it.

For the loader I want more than one stretch count. I'll use 1, which is the old behaviour, 2, the simplest seam, and 7, which puts several seams into small inputs and is an odd number that will not line up with round sizes. I won't use 0. The loader's own choice depends on hardware_concurrency and on the file being at least two POINT_STRETCH_MIN stretches long, so fuzz-sized inputs would always get one thread. Forcing the count through LoadPointFileThreads is the only way small inputs reach the seams.

Looping inside LoadAndCheck creates a problem: CutFileInHalf truncates the file, so the second and third loads would start from an already halved file. The file has to be written fresh before every load. To do that I keep the input pointer and size in file-scope variables and move the fopen, fwrite and fflush into a helper. The first read opens the file through the helper, and each load closes what it returns. Once the size is stored there, halfSize is no longer needed: the cut can compute size / 2 itself. I also register a removal of the temporary file with atexit in LLVMFuzzerInitialize, so runs stop leaving files in /tmp.

The expectations stay as they are. For the full load: the records of as many pieces as there are line feeds before the first Ctrl-Z. For the cut load: the records of the first half, with MSG_POINT_FILE_INCOMPLETE expected only when the half holds fewer line feeds before a Ctrl-Z than the whole. The box count, vertexCounter matching pointTable.count, and ReleasePointTable after each load all stay. With stretches the edge cases that matter are these: a seam that falls inside a long line whose pieces push later lines out of the table; a seam inside a CR LF pair or just after a Ctrl-Z; stretches with no line feed at all; and a file cut shorter than the stretches the counting pass planned. The fuzzer reaches all of these with 2 and 7 stretches on short inputs.

The header comment should say that the loader is driven with the reading pass cut into 1, 2 and 7 stretches. The reader-only FUZZ_RUN note stays. Each input now costs three times the loader work, which makes the reader-only run more useful still.